When the plugin's output is mono, the pan1/pan2 settings still shift each slot between left and right. Only one channel is heard, so the panned slots come out off-level. Panning and the stereo effects should follow the number of channels the host actually hears, not the buffer's channel count. On a mono output every slot should be heard centred.

Right now effectMode checks a channel count that DSPmain::applyPreparation takes from spec.numChannels, which is the buffer's width. Pan is never gated at all. mapParameter stores panPosition(panValue) whatever the output is. So a host that gives two-channel buffers but listens on one channel gets panned slots and possibly wowfx or magic. One that gives one-channel buffers still gets pan applied to the render. I'll have prepare take the output channel count separately and store it as numOutputChannels. The buffer spec can't tell the two cases apart, so this has to be a separate input.

Here I add a panPosition overload taking the output channel count. It returns panPosition(panValue) when the count is exactly 2 and 0 otherwise. Gating in the curve keeps the rule next to effectMode's, and pure functions are easy to test. effectMode's parameter gets renamed to numOutputChannels so it reads honestly, but its behaviour stays the same. Tests should pin down that -50 and 25 map to -1 and 0.5 on two channels, and that -50 and 50 both map to 0 on one channel. Every caller of prepare will need a look.